Loading a URDF always welds every root link to the world, so a legged or humanoid robot comes out fixed-base. There is no way to load it with a floating base, such as a free-flyer, from the URDF loaders. Users need to pass a joint model for the root link when they load from a file or a string, for both the full and the kinematic-only loaders. The existing fixed-base behaviour stays the default.

Today the walk pushes each root link onto the stack with a Robot parent and parent joint 0, and get_parent_frame returns frame 0 for a Robot parent. Every root therefore hangs directly from the world joint. I want an optional const JointModel* on all four entry points, build_models_from_urdf, its _string variant, build_model_from_urdf and build_model_from_urdf_string, defaulting to nullptr so existing callers are unaffected. I thread it through build_from_text and build_from_file into Context, next to a root_frame field. When it is set, walk adds a joint named "root_joint" below joint 0 at the identity placement, using a clone_box copy so the caller keeps ownership. It also adds that joint's frame. The roots then take that joint and frame as their parent. Rerouting get_parent_frame through ctx.root_frame is simpler than special-casing every call that resolves a Robot parent.

A single joint can carry only one link. With several roots the only sensible meaning would be welding them together, so I refuse that with an InvalidModel error that gives the root count. Errors from add_joint or add_frame are passed on as InvalidModel too. Tests should pin down a few things: nq and nv grow by the free-flyer's size, the root link's frame has root_joint as its parent, multi-root documents are refused, and the default output is unchanged. The benchmark can time the nao humanoid floating, next to the fixed-base figures.